The headless serial face logs every write a program makes to a port, and the log grows without end. Over a long soak or a benchmark that memory piles up and looks like a leak, and it forces loose memory bounds. The log should keep only the latest writes, in order, with bounded memory.

Today LineDevice::write appends every write, with its virtual time, to line.writes and never drops any. Tests read that log through Writes(), but an eight-hour soak streams tens of thousands of lines, so the vector keeps growing. The soak's heap bound then has to be loose enough to hide the growth, and that hides real per-line leaks. I want a cap that keeps the latest writes in order and stops the vector's capacity from growing. Trimming one entry at a time, or using a ring buffer, would cost work on every write or change the log's type. Instead, when the log holds twice a kept count, I erase the older half in a single step. The erase keeps the vector's capacity, so the vector stops reallocating once it reaches 8192. Each write costs O(1) amortised, and the log always holds at least the latest 4096 writes.

The header comment for Writes has to say it is now bounded, and the soak can tighten its heap bound. A test should write well past the cap and check three things: the log holds between 4096 and 8192 entries, those entries are exactly the latest writes in order, and after many more writes the capacity stays the same and the last entry is the final write. A reference to the log taken earlier stays valid, because erasing keeps the same vector.